Simulation networks in the host can't be inspected or driven through the node interface. Scripts can't reach a node's simulation, see which objects it processed, toggle bypass or display flags, or find its display node. This blocks DOP workflows like rigid objects falling and bouncing.

Today the host node class implements the general node interface: extraction, subnet indirect inputs, geometry. It has nothing for simulation. The separate DopNode and DopNetNode marker classes are going away, so the simulation queries have to live on the node itself. The overrides I need are dopNetNode, simulation, processedObjects, isBypassed and bypass, isDisplayFlagSet and setDisplayFlag, displayNode, and findNodesThatProcessedObject. I'll declare them here and implement them in host/simulation.cpp, so this header doesn't grow and the geometry code stays separate. The header needs model/simulation.h for KOM_DopSimulation, KOM_DopData and KOM_DopObject. The state lives in a shared SceneSimulation on the scene node, like cookCache.

The edge cases are these. dopNetNode and simulation should probably return null for nodes outside a DOP network. Bypass and flag edits should go through the same locked-asset refusal as other edits. Tests should pin down a rigidobject with default parameters: it starts at ty 5, falls, and with bounce 0 it settles at its radius. The processed-object lookup should find that rigidobject node.